When the service file's encoding is only a guess, a task folder path can be misread; today it looks as if OK in the new-task dialog goes ahead with that misread name. It should instead create nothing, say why, and keep the dialog open so the user can correct things.

The service file here mixes a Mac Roman byte with UTF-8 bytes. The reader probably settles on Mac Roman, so the task path "%main%\Aufg ä" comes out as "%main%\Aufg √§". If the new-task dialog's OK makes that folder, it adds a wrongly named directory under esMain that the user never wanted. The same rule should hold wherever a folder is made from a guessed path: the folders dialog keeps the text but skips making it, and the export entry's "Ordner öffnen" refuses the same way. So the new-task dialog should check the guess before it makes the task folder. It should show the shared refusal text, "Der Ordner „…“ wird nicht angelegt.", which names the service file, and then leave the dialog open. Silently falling back to the guessed text is not acceptable.

The test builds the dialog through Create("Neu"). It checks that exactly one message begins with the quoted path and then esIni, that the dialog has not closed, and that no "Aufg*" folder exists. Then it cancels. These messages quote stored paths that use "\", so the hint shortening also has to treat "\" and ":" as separators for non-native paths.